When a conversion splits pictures out beside its output, each picture is first written to a hidden temporary file and then renamed over the empty file reserved for it. That leaves extra hidden files in the user's folder when a run is cut short. It can also replace a file that another process put under the reserved name after our check. Each picture should land in the exact file that was reserved for it. A picture whose file was taken away or replaced should be left alone and reported, and the warning should describe accurately what happened.

Today `ReservePicture` creates an empty file with O_EXCL and records its device and inode. `StagePicture` then writes the bytes into a separate temporary file from `MakeTemporary`, and `Commit` calls `StillOurs` and renames that temporary file over the reserved name. There are two weaknesses. The identity check and the rename are separate steps, so whatever sits at the name when the rename runs gets replaced, not necessarily our file. Every picture also needs a second hidden file that has to be tracked in `pictureTemps_` and cleaned up.

I plan to keep the bytes in memory with the reservation. At `Commit`, the new `Fill` opens the reserved name with O_NOFOLLOW and O_NONBLOCK, runs `fstat` on that descriptor, and writes only if the device, inode and a zero size all match. The check and the write then apply to the same open file. A symlink, a fifo, a swapped file or a file someone has already filled each fail and land in lostPictures. This also removes `StagePicture` and the extra failure branch in `Conversion`, since only an empty name signals failure now.

The rest follows from that. The destructor only needs `RemoveIfOurs`. The header comments need updating. The warning should say "before it was written". The unused `inPath_` reference member can go. Tests should check that the bytes end up in the reserved file, that a replaced or non-empty reserved file is left untouched and reported, and that no hidden picture files remain.